Painting the editor screen should not change the document, but today it does. Drawing the free-space figure goes through a call that also refreshes the keys' blank flags, so the renderer has to take the document as mutable. This means a screen image (the render used by the legend command, for example) cannot be drawn from a read-only document, and painting has a hidden side effect. Painting should only read the document. The key-cap geometry should also be usable by other view code without depending on the whole renderer.

Right now `paint`, `render` and `drawLegendAndStatus` take a non-const `CVornDoc&`. The only reason is that `drawLegendAndStatus` calls `doc.measureSpaceLeft()`, which measures the free space and, according to the class comment, also refreshes the keys' blank flags. `drawKeyCaps` then reads `doc.keyBlank()[key]` to choose the caption colour. So the colour of a key cap depends on a side effect of painting the status line. I want the document to hold its own answers. I plan to call a const `spaceLeft()` for the number and to use `doc.showsBlank(key)` for the black caption. Deciding whether a key shows blank is then the document's job. Whether those are computed on demand or kept current on every edit needs a look in the document class, where `measureSpaceLeft`'s flag refresh has to be folded in. With that done, every entry point can take `const CVornDoc&`, and the header comment can simply say the renderer changes nothing.

Separately, the legend planner currently includes the whole renderer just to call `LayoutRenderer::rectOf`. I'll move the slot-to-rectangle computation into a small `view/KeyCapRect.h` with `keyCapRect(layout, slot)`. `rectOf` stays as a one-line forward so existing callers keep working, and `LegendPlan` can include the small header instead of the renderer.

Callers of `measureSpaceLeft` elsewhere need checking, in case any of them relied on painting to refresh the blank flags. A test should check two things. First, a key whose text makes it blank is painted black without any earlier paint call. Second, the free-space figure matches `spaceLeft()`. It should also confirm that `keyCapRect` returns the same rectangle `rectOf` did for every slot, including the split Enter cap's upper part.